Track and folder names on the exported drive are cleaned by the script's own file-name cleaner. That cleaner is not built for players that read playlist entries as URIs. A name with "#" or "%" breaks the playlist entry. A name starting with a dot, such as "...And More", turns into a hidden file or folder. Names stay decomposed when other systems expect them composed. "$" and ";" are needlessly mangled. I want names that suit FAT/exFAT and these players. Tracks already on the drive under the old spelling, or under a decomposed one, should be recognised as the same tracks and renamed, not copied a second time.

Today `safeComponent` runs `ui::ImageViewIconSetter::sanitizeFileName` on each name, then `replaceUnstorable`, strips trailing dots and blanks, prefixes reserved device names and shortens anything too long. That cleaner belongs to the script and decides on its own which characters go. It turns "$" and ";" into "_". It leaves "#" and "%", which a player reading an M3U entry as a URI takes as a fragment start or an escape. It keeps leading dots, and it never composes Unicode. So the layout's rules are really someone else's rules, and they fit neither the drive nor the players.

I will write a local `replaceUnsafe`. It maps `\ / : * ? " < > | # %` to "_". It also handles the three-byte UTF-8 typographic quotes starting E2 80: the double quotes (third byte 9C/9D) become "_" and the single ones (98/99) become "'", which keeps the drive's existing names for apostrophes. "$", ";" and "'" pass through. `safeComponent` then composes the result with `platform::unicode::nfc` before `replaceUnstorable`, and erases leading dots after trimming trailing ones. If that leaves nothing, the existing empty check still gives "_", so "..." can never become empty, "." or "..". Dropping the include of the icon setter cuts the session layer's link to UI code.

The hard part is the drive as it is now. Files were written under the old names, and some folders or names may be stored decomposed. If I only change `safeComponent`, the kept-path check in `trackPath` misses those tracks. They would be copied again under new names and leave stale copies behind. I will move that check into `keptIsNamed(kept, folder, name)`, which compares the folder and each numbered form by `collisionKey`, with the same early stop after 9 when the kept name has no " (". When it matches, I return `nfc(kept)` and report `moved` if composing changed the spelling. When it does not, I rebuild the old path with a `legacyComponent` that copies the former behaviour: `replaceUnsafe`, then "$" and ";" to "_", keep leading dots, and the same reserved-name and length handling. If the kept path matches that, the track is the same one and `moved` is true, so it falls through and receives its new numbered path. I considered just relaxing the `collisionKey` comparison, but it cannot equate "$" with "_", so a clear spelling of the old name is cleaner. It also lets `moved` tell the caller exactly which files to rename.

`keep()` must store composed folder spellings, so that later tracks placed in a kept folder get the NFC form and do not reuse a decomposed one. `trackPath` takes an optional `bool* moved`, reset to false on entry. `forLibrary` records `renamedFrom[persistentId] = old relative path` whenever it is set, and does so for every track, not only those in `only`, since any moved file has to be renamed. The header comment and `trackPath`'s documentation need updating. The export session and a new renaming step probably use `renamedFrom` to move the files and remove emptied folders. That wiring still needs a look.

Edge cases: a legacy name whose old form differs only by a number suffix. A name that is only dots. Kept paths that are already NFC, which must report `moved` false. A name with the same composed and decomposed form. A kept path in a different folder, which must neither match nor move.

Tests should cover these. "#" and "%" become "_". "$", ";" and "'" survive. Curly double quotes become "_" and curly single quotes "'". "...And More" loses its dots. Decomposed input comes out composed. A decomposed kept path comes back composed with `moved` true. A legacy "$"→"_" kept path gets the new name with `moved` true and shows up in `renamedFrom`. A track whose kept path is already its current name stays put with `moved` false.